Two writers, the program-settings writer and the roster writer, each carry their own copy of two steps. One reads a file's bytes, treating a missing file as empty. The other appends new lines, giving a dangling last line its line end first. Both should do these the same way, from one shared place.

Today the settings code has a private helper, bytesOf, that returns empty bytes when QFileInfo::exists fails and otherwise calls platform::readRegularFile within a limit. writeRosterPupils spells out the same logic inline with kListFileLimit. Both writers also append lines the same way: if the bytes are non-empty and end in neither '\n' nor '\r', they add "\r\n" first. The copies can drift apart, and any third writer would copy them again. I plan to move both steps into the item-spans storage code next to withItemsReplaced, as bytesToRewrite and withLinesAppended. That means that file now needs platform/files.h and QFileInfo, and its header needs platform/result.h for Result.

withLinesAppended takes its bytes by value so the roster path can move its buffer in. Its edge cases are empty input, which should get no leading line end, and a file ending in a bare '\r', which should not get a second one. readProgramSetting also reads through the shared function. Tests should pin down a missing file reading as empty, a last line without a line end, a bare '\r' ending, and an empty original.